Loading a large book file is slow because each record's texts are decoded and its links read one after another on a single core. Loading should use all cores. Faults must still be reported as they are today: each bad link is offered to the user in file order, then a truncated file fails with "Fine inattesa del file". A refused question must still name the first faulty paragraph.

Today the reader walks the file and, for each record, decodes its text block and parses its links on the spot, so any fault surfaces in order simply because everything is sequential. I want to split this. A first pass only finds where each record's texts lie in the mapped file, using a scan that counts lines and bytes. A second pass decodes those spans and reads the links on several threads. The catch is ordering: a link error in paragraph 10 and one near the end would be found by different threads in any order. A cut-off end would be hit during the first pass, before any link is looked at. So I keep the end-of-file error aside, finish decoding, replay the per-record results in file order so askContinue sees them in sequence, and only then rethrow the saved error.

The test in largeBookReadsAsFromMemory needs to pin down exactly that. I break the links of paragraphs 10 and kCount-100 with a stray " <x>", save the book, and chop 8 bytes off the end. When every question is answered yes, the prompt prefixes must come in file order, the result must report the unexpected end, and the book must stay empty. With default options, the refusal message must name n° 10, proving that the first fault in the file wins and not the first thread to finish.